The tests can only bring a main-window page forward by setting it current in code, and they have no way to reach the tool bar's button for an action. Print and page-switching behaviour that depends on a real tab click or on the button's enabled state goes unchecked. Tests should switch pages and find tool bar buttons the way a person does.

The shared run helper can only select a page with showPage, which calls setCurrentWidget on the mode tab widget. Anything that reacts to a person's tab click is skipped that way. Actions are reached only as QAction objects, so a test cannot ask whether the button the user sees is greyed. The new print tests need both: click the Notes or Selected Plant tab, then check that the tool bar's Print button is disabled until a plant is shown.

I add clickPage, which finds the page's index in ModePages and clicks the centre of that tab's rect on the tab bar with QTest. It verifies that the index is valid and that the tab widget then reports it as current, so a failed click shows up as a failure. I also add toolButton, which searches the form's QToolButton children for the one whose defaultAction is the named action and returns null if there is none. I keep showPage because other tests may still rely on it.